AutoArrange settles each linked group of people and families where the engine happens to leave it, so separate groups on one GenoMap can crowd or overlap one another, and arranging a result a second time can shuffle it again. I want a whole-map arrangement that keeps each group's settled placement or replaces it with a cleaner row layout, then sets the groups side by side without overlap. Arranging the result again should change nothing. It should also cope with damaged files that have absurd coordinates. This matters because imports arrange automatically, so every imported tree shows the problem.

Today `arrangeItems` runs the engine. `ArrangeRun` splits the arranged items into connected components through its own `components()` member, settles each one with `settleComponent`, and the work stops there. The ordering rules are `sortedUnions`, `sortedParents` and `sortedChildren`. They sit in the engine's anonymous namespace, together with `genderRank` and a `DistinctList` that keeps each list free of duplicates. The coordinate clamp is a `double` `kCoordinateLimit` of 100000000 in the document-side file, next to its `toInt`. Nothing outside those files can reach any of this.

I am adding a chart stage in a new arrange_chart.h, which `ChartArrangement` will live in. It sits after the engine: it takes each settled group, decides whether to keep the engine's placement or lay the group out in rows, and places the groups side by side. That stage needs the same orders the engine uses. A row layout that ordered spouses or children differently would contradict the engine on the groups it keeps. So I am moving the three sorters into the header instead of copying them. I am also stating their rules there: unions by preferred order then marriage date, parents men then women then others, children by preferred order then birth, every sort stable over link order.

Children have one wrinkle. The engine breaks ties by current x, which is fine while it is iterating. The row layout must not do that: if it used x, a second arrangement would read the x values the first one wrote and could reorder ties. A `ChildTies` parameter keeps both behaviours. The default, `byX`, leaves current callers unchanged, and `byLinks` keeps plain link order, which gives the idempotence the task asks for.

Placing groups side by side needs to know what a person actually draws, not only the padded rectangle. I am giving `ArrangeItem` a `margin` field that defaults to 7, and a `drawnRect` that returns `rect` without it. For families the chart needs the couple-line width that a reset would produce, so I am exposing `resetLineWidth`, max(textW + 30, 60). `resetFamilyLines` will use it, so the two cannot drift apart. The clamp becomes an `int` in the header, so the chart and the records code can bound their arithmetic too. Anyone still comparing it with doubles will need a look.

Grouping moves out of `ArrangeRun`, so I am dropping `components()` from the class. Whoever splits the items now has to produce the same groups: connected through links, each in item order, and the groups ordered by their first item. Building the records is moving into arrange_records.h, so the document code and the benchmarks can build records and run the engine alone as a baseline. Includes need adjusting: `<numeric>` goes from the engine file and `<climits>` comes into the document file.

Tests should pin several things. `sortedChildren` with `byLinks` must ignore x, while `byX` still uses it for ties. `resetLineWidth` must match the width `resetFamilyLines` produces. `drawnRect` must equal `rect` shrunk by `margin` on every side. Arranging a map twice must leave every coordinate unchanged. Coordinates beyond the limit must come out clamped to it rather than overflowing. Fewer than two arranged items should still change nothing at all.